The modal layer, and the screen classes around it, still use the old "view controller" naming and prefixed class names (ViewController, setParentViewController and the like). Everywhere else the layer talks about "screens", so its public interface says one thing and its comments say another. Anyone reading or extending the code has to translate between the two vocabularies. I want the modal layer's presenting, dismissing, listing and transition API, and its signals, to be written in terms of the project's screen controller type. Present, dismiss and stacking behaviour must not change, and neither must the QML-facing calls.

Today ModalLayer forward-declares ViewController and adds a Q_MOC_INCLUDE of its header. That include is needed because the signals screenPresented, screenDismissing and screenRemoved, and the Q_INVOKABLE transitionFinished, all carry that pointer type through moc. The typed entry points use the same type: present, dismiss, presentedScreens, the private helpers indexOf, finishPresentation and finishDismissal, and both QPointer fields in Entry. Only presentModal takes a plain QObject, because it overrides the core's presenter interface, and it qobject_casts the screen down. The comments and parameter names already say "screen", so only the type names are out of step. The base class is being renamed to ScreenController alongside this, and its setParentViewController becomes setParentScreen.

I could add a typedef so the old name keeps working, but I won't. moc records signal and invokable signatures by the spelled type name. A typedef would leave QML handlers and QSignalSpy users matching against two spellings. It would also leave the misleading vocabulary in place. So I rename the type through the whole header. The forward declaration and Q_MOC_INCLUDE move to ui/ScreenController.h, so the generated meta-object still sees a complete type. presentModal keeps its QObject signature because it is an override. Its cast and warning just target the new class, and it still deletes anything that is not a screen controller. The .cpp file needs the matching include, the local QList types and the setParentScreen call. The unlock harness and menu tests move to the new names too (SumGame, TapGame, NavigationStack, AppSideMenu and so on). The QML side that connects to these signals probably needs a look as well.

Behaviour should be identical, so the existing tests are the guard. They should show that a screen presented through presentModal shows up in presentedScreens. They should show that a dismissing screen drops out of presentedScreens at once. Dismissing a screen must also take down everything stacked above it. Passing a non-screen QObject must still warn and delete it.